The native index module's initialisation creates its module-level objects ad hoc: it builds a `_set_match_type` callable on the spot and attaches it to the module. Module-wide native state should be owned in one place and set up once, tied to the `NativeIndex` type, so the init function only assembles the module's public surface.

Today `PyInit__native_index` installs the interrupt hook and creates the module. It adds the `text_functions` table, then builds a `_set_match_type` function from `set_match_type_definition` with `PyCFunction_NewEx` and sets it as an attribute. Last, it publishes `native_index_type()` as `NativeIndex`, all inside the checked wrapper. Module-level objects therefore have no owner; they are made inline in the init body. I want a separate module-state header to own them. Init will fetch the index type once, hand it to that state's initialiser, and reuse the same pointer for the `NativeIndex` attribute, so both agree on a single type object.

Alongside this, the `text_functions` declaration shrinks from five entries to four: check, segment, correct and the sentinel. `weight_stats` leaves that table, and I still need to confirm where it is exposed now. `BufferHold` gains an `exporter()` accessor, probably for code in the new state. The `_set_match_type` attribute goes away, so any Python callers of it need a look. Tests should check that `NativeIndex` is still exported and that the text functions still resolve. They should also show whether `_set_match_type` and `weight_stats` are still reachable from Python, and confirm that a failure while setting up state propagates out of init.